Writing the drawing on a background thread adds a lot of machinery: settle calls before every report line, marks to say which line a failed write belongs to, and a randomized equivalence test. Go back to plain, immediate buffered writes so failures show up at once and are easy to attribute.

Right now the drawing writer hands each full buffer over to a background writer. Because of that, failed() only tells the truth after settle(), and the conversion has to keep setting a mark per line. It also has to settle before every report line through note(), before a stop, and before a read failure, just so the report and the outcome read as if each write had been made at once. The wrapper here only forwards settle, setWritesInBackground, setMark and failedMark to OutputFile. Once OutputFile writes in the caller's thread, those forwarders have nothing left to do, so I drop them. I keep failed() and errorNumber(), and I reword the failed() comment since there is no longer anything to wait for.

The callers need changes elsewhere. The conversion stops setting the write mode and the marks. It checks failed() straight after convertLine, and writeFailed takes the line number directly. The settings field and the background-versus-plain test go away. Tests should still pin down that a failing write ends the file at the line where it failed and that the report stays unchanged.